When an OFX statement in SGML form has a transaction with an empty value, the import fails with "Error in reading the OFX file (Start-end tags mismatch)". An empty amount, an amount of only blanks, an empty FITID or an empty posting date all do this. The message names neither the element nor the transaction, so the user cannot find the fault in a long file. The refusal should name the empty element and the line where its transaction begins. The statement text must be left untouched. An element that is empty in XML and closed by its own end tag must still be accepted.

CreateXMLFromOFX walks the tags of the SGML text. For each tag it takes the content up to the next "<" and trims trailing characters at or below 32. When anything remains, it writes the value and closes the previous element with an end tag, unless the current tag is that element's own end tag. When nothing remains, no end tag is written. A leaf such as TRNAMT left empty therefore stays open, and the parser later fails with a generic tag mismatch. The reader cannot tell the user more than that, because at that point it no longer knows which element was empty.

The fault is best caught in the loop itself, while the previous element's name is known. I want to refuse when the trimmed value is empty and three things hold. The previous tag opened an element, meaning it was neither an end tag nor self-closing. We are inside a STMTTRN. The previous element is one of the transaction values the reader takes: DTPOSTED, TRNAMT, FITID, NAME and MEMO. A current tag that is the previous element's own end tag is the XML case and has to pass, as in an empty NAME or a MEMO holding only a line break. This check needs `closing` before the value branch, so I hoist it out. I also track `previous_opens` and the offset of the current STMTTRN, which is cleared at /STMTTRN. Limiting the check to transaction values, rather than every empty element, keeps container tags like STMTTRN, whose content is legitimately empty, from tripping it.

For the line number I count line breaks up to the STMTTRN offset. LF, CR LF and a lone CR each count once, with CR LF taken as a single break. The refusal goes through RaiseReadError, so it carries glUSER_ERROR and the "Error in reading the OFX file" prefix. The original text is only replaced at the end, so a refusal leaves it unchanged.

The test should cover an empty amount, a blank and a tab, an empty FITID directly before /STMTTRN, and an empty date. It should check the exact description with "line 7" for a CR LF file, and check that the text is unchanged. The XML document with empty NAME and MEMO should still convert unchanged. The reader-level message test gets a matching case.